Error messages from the line-based text file reader and writer name the file by the raw path string the code was given. The same failure reported through the file streams, or when entering a program subfolder, should name a path in one common, user-facing form. Today these texts are inconsistent and may not match what the user recognises. Every "Cannot create file", "Cannot open file", "File not open", "Read error on file" and "Write error on file" message from the text file classes should name the path in that same user-facing form. Everything else about those messages stays as it is.

TextFileWriter and TextFileReader keep the path they were constructed with in path_. They open the file through ToHostPath(path), but every EInOutError they raise glues the untouched path (or path_) into the message. So the message and the file actually touched can be written differently. The other places that report file failures, TFileStream's constructor and TForm2::EnterProgramSubfolder, are moving to platform::PathForMessage. If the text file classes keep the raw string, the same missing file reads differently depending on which class tripped over it. The cause is simply that each throw site formats the path by hand.

I route every message path through PathForMessage rather than storing a converted copy in path_. path_ is still the identity of the file as callers know it. Converting only at the moment of throwing keeps that intact, and it costs nothing on the normal path. PathForMessage probably lives in the host path header this file already uses for ToHostPath, but I should confirm the include is there. The sites are the create and open failures in the constructors, the "File not open" guard and the write-failure branch in WriteLine, the combined flush/close failure in Close, and the two ferror checks in ReadLine: one after an immediate EOF and one after a line has been read. The wording, quoting and control flow of each message stay exactly as they are. Only the path inside the quotes changes form.

A test should try to open a missing file and create a file in a missing folder. It should assert that each message contains the PathForMessage form of the path, not the raw argument, and otherwise has unchanged wording. Write and read errors are harder to provoke, but a write to a full device or a closed writer would cover the path_ branches. Whatever else raises messages with paths, including the IniFile failure text, still needs a look for the same treatment.